The helper that turns a latitude or longitude into text using the configured coordinate format is duplicated: two files each keep their own private copy with identical bodies. The two should share one implementation, so that point details and map balloons cannot drift apart in how coordinates are shown.

Right now this file has an anonymous-namespace Coord that calls FormatGPSCoord with GPSCoordFormat(ctx.Coordinates), and PointDetails uses it for Lat and Lon. The file that builds BalloonLines has its own Coord in its anonymous namespace with exactly the same body. If anyone changes how coordinates are formatted in one place, the other silently keeps the old behaviour. The fix is to move that helper out of the anonymous namespace in the balloon file and give it a public name, CoordText. It gets declared in the shared header next to PointDateTimeText and PIText with a short comment. Then I drop the local copy here and call CoordText from PointDetails.

I rename it rather than just exporting Coord, because a bare, generic name in the public namespace is easy to collide with. CoordText also matches the naming of the other text helpers. Behaviour should not change, since the body is identical. A test should check that PointDetails' Lat/Lon strings and the "Lat: "/"Lon: " balloon lines produce the same coordinate text for each coordinate setting.

There is one more copy of the same formatting: TGPSLabels::setCoord calls FormatGPSCoord directly. It reads the notation from the app config, not from a TDriveContext, so I'd leave it for now.